The dialog tests' fixture assumes the file given on the command line is already loaded as soon as InitInstance returns. Command-line files now load from the event loop, so the fixture must wait for loading to finish before checking that the set holds exactly one image.

Today the fixture copies Feldrun.cfg into a temporary folder and constructs CQuenviaApp there. It calls InitInstance with CT_small.dcm, then immediately asserts that set().GetCount() is 1 and resizes the view. That only holds if InitInstance opens the command-line files synchronously. The application now queues those files and loads them from the event loop, which is what the load queue in app/FileLoadQueue.h handles. So right after InitInstance the set is probably still empty, and the count assertion would fail or behave inconsistently.

I don't want to go back to synchronous loading just for the test. The fixture should behave the way real startup does. So I pump the event loop with QTest::qWaitFor until m_app->loadQueue()->isLoading() returns false, and assert that the wait succeeds, so that a load that never finishes shows up as a timeout rather than a misleading count. The existing GetCount() == 1 check stays, and it now also confirms that the queued load finished with exactly the one image.